Listing a ZIP archive costs far more than it should on large archives. Today the listing reads the whole central directory into memory and then visits every entry's local header, which touches pages spread across the entire file just to compute data offsets that only extraction uses. The listing should read only the central directory, in bounded memory, and still show entries in central-directory order. A damaged or out-of-range local header should no longer make the listing fail. Extraction should still find each entry's data and report such damage when it reaches it.

Right now parse_central_directory calls read_central_directory with the fd, which holds every CentralRecord at once. It then hands the result to entries_of, which builds each EntryInfo and follows the local header to its data offset. entry_name also asks the local header for a Unicode Path name whenever the central record has none. So a listing reads one local header per entry, scattered through the archive. Two tests show the effect: one checks data_offset against local header lengths, and two broken cases ("second local header overwritten", "local header offset past the end") expect the listing to fail with "엔트리 읽기 실패".

I'll drive the listing from read_central_records instead. It preads the directory in slices of a few MiB and hands each slice's records to a sink as a RecordBatch, so neither the whole directory nor all records are held at once. The sink reserves batch.expected on the first batch and resizes the vector to batch.first plus the batch size. It then fills the slots with pool::for_each_index at a grain of 256, calling entry_info with a data offset of 0, which probably means the offset is left for extraction to find. The record spans point into the slice and are valid only during the sink call. Building the EntryInfo inside the sink copies what it needs before the slice is reused. expected is capped by the entry count, which old writers store modulo 65,536, so resize must handle more records arriving than were reserved.

For names, a Unicode Path field exists for stored names that are not UTF-8. So entry_name will consult the local header only when the central Unicode name is empty and the raw name fails is_valid_utf8. Such a lookup stays under guarded, and a header cut off under the map falls back to the stored name.

The tests change to match. Listing order is still central order, and data_offset reads 0. Extraction of the same archive must yield the right bytes through the local headers. The two local-header broken cases move to a separate set, probably exercised through extraction rather than the listing.